When recording trials, the best result of an optimization is chosen purely by penalised objective value. With a weak penalty, a trial that breaks a hard constraint can outrank valid ones and end up as the solution the user keeps. Any valid trial should always be preferred over an invalid one.

In RecordTrial, the per-optimization best is replaced whenever there is no best yet or when e.ObjectiveWithPenalties beats o.BestValueWithPenalties in the direction given by Maximize(). Validity plays no part in that comparison. The penalty is the only thing that pushes invalid trials down, so if it is small compared with the objective's range, an infeasible trial can win. The best is kept per optimization because in a series the constraint changes under the population, and the same issue applies to each optimization.

I'll make validity rank first and penalised value second. A valid trial beats an invalid best whatever its value. An invalid trial never replaces a valid best. Between two trials with the same validity, the existing penalised comparison decides. This relies on o.BestIsValid being set whenever the best is updated. That update sits below the comparison and still needs a look. Raising the penalties instead would depend on scale and be fragile.

Tests should cover three cases: a valid trial with a worse penalised value replacing an invalid best, an invalid trial with a better value leaving a valid best alone, and ordinary ranking in both directions.